The application's displayed name is inconsistent. The main window title and the version splash use the system-name constant, and some dialog captions hard-code "ミルテ家計簿". I want one program-name source used everywhere, so the name shown is uniform and changes in one place. The Print screen also carries an unused parameter that should go.

Right now QtCommandScreens::Version passes kSystemName as the first argument to frmSplash::SplashOn. main builds its message-box title from mrt::kSystemName. CopyChangedFiles puts the literal "ミルテ家計簿" in its failure MsgBox caption. These are two sources for what should be the same user-visible name. I'll route all of them through kProgramName from the program-info header, which also holds kProgramShortName and kVersionText, and add that include where it's missing. I'm not inlining a string anywhere, so a later rename stays a one-line edit. kSystemName may still be used somewhere else, so I should grep before deciding whether it stays. Font substitutions move to a table-driven loop in the same spirit of centralising data.

Print(AppState&, int) ignores its int. Dropping it changes the signature, so the base declaration in the command-screens interface and every caller and override need the same edit, or the build breaks. A test should check that the splash, the window title and the copy-failure caption all show kProgramName.